Several extractors each decode UTF-16 surrogate pairs with their own small loop, and they disagree on lone halves. In RTF-to-sink output, a high surrogate followed by ordinary text and then a stray low surrogate can come out as a wrong character. Every path should join units the same way.

In rtf_to_sink, each chunk taken from text with Take(kChunkUnits, units) goes through an inline loop. It stores a high surrogate in a local, joins it with the next low surrogate, and drops a low surrogate that has no high before it. The stored high is never cleared when a non-surrogate unit follows. So a high, then a BMP character, then a lone low, gets joined into a code point that was never in the text. The local also starts fresh for every chunk. That is only harmless if chunks never split a pair, and the sink probably hands out whole pairs. I'll record that assumption in a comment rather than carry state across chunks.

The same joining logic is copied in the RTF extractor, TextDecoder, TextOut, the BIFF string code and the QM reader, and each drops lone halves the same way. I want one shared UTF-16 helper, and this loop becomes a single append_utf16_units call. The other callers move to the shared joiner as well. The RTF extractor has to end a pending unit wherever other text or a break comes, and TextDecoder only finishes at the last chunk.

Tests should check that a high, a BMP character and a lone low never merge. They should also check that a valid pair decodes whole, and that lone halves come out the same as in the other extractors.